A diagram's Font.Charset is saved as a bare number, e.g. DEFAULT_CHARSET is written as an integer. It should be written by its name when it has one, like "Font.Charset = DEFAULT_CHARSET", and as a number only when it has no name. Loading must accept either form. This keeps saved forms readable and lets them round-trip, including text that names the charset.

Right now TWriter::WriteProperty writes an ordinal integer property with WriteInteger unless it equals its default. TReader::ReadPropValue reads Integer through ReadIntValue, raising PropValueError if the value falls outside int32 range, and handles Int64 in a separate case. Nothing looks at the property's Idents mapping, so a charset always goes out as a number. If the input holds an identifier instead, ReadIntValue gets a vaIdent value it probably cannot handle. The fix belongs in the streaming layer, not in the font class, so that any integer property with named values gets the same treatment.

On write, if Idents and its ToIdent are present and ToIdent succeeds, I call WriteIdent; otherwise I fall back to WriteInteger. An unnamed value such as 204 therefore stays numeric. On read, I merge the Integer and Int64 cases. A vaIdent value goes through ReadStr and FromIdent, and a missing mapping or an unknown name is a PropValueError. The int32 range check stays, but only for Integer. The charset property has to declare its Idents, and that still needs a look. A test should write a named charset and an unnamed one, check the exact "Font.Charset = ..." line, reset to ANSI_CHARSET, reload, and compare.